The `kFlows` table in this test file is wrapped differently from what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated churn. Reflow the `DownloadMicrocode_Orvane` and `Getdevinfo_Orvane` entries to match the formatter's style, with no change in behaviour.

The `kFlows` array holds one `Flow` per function under test: a name, `normal_code`, a lambda that calls the function, and three expected output strings. The `DownloadMicrocode_Orvane` entry breaks its line right after the lambda, so the `"Bin file is empty\n"` string sits with `kUnreadable` and `""` on the next line. The `Getdevinfo_Orvane` entry puts its lambda on a separate line from its name and `normal_code`. This wrapping does not match what the formatter's column limit and bin-packing rules produce, which is probably why it gets flagged.

I am only rewrapping these entries. The lambdas, the calls with `unused`, and every expected string stay exactly as they are, so the tests run the same. I am not restructuring the table or adding helpers, because that goes beyond a formatting fix. Nothing else in the project needs to change. No new test is needed; a formatter check passing on the file, and the existing flows still passing, confirm the change.